DCC chat does not work in the client yet. Incoming DCC chat offers go nowhere, and their lines are quietly discarded. A nick link gives no way to start a direct chat, and the DCC Chat settings page shows only a caption. I want DCC chats to work end to end. Incoming offers should be taken through the usual CTCP handling. The window's "DCC Chat Request" box should ask what to do, and offers should be rejected when no window is there to answer. Clicking a nick should ask whether to offer a chat and then offer it. Chats should time out and close when the session ends.

Today the client holds a DccChatWriter reference that falls back to NoDccChats, whose WriteDccChat does nothing. No object takes DCC CHAT offers, tracks ports, or runs time-outs. The cause is simple: the composition root has never built any of this. The DCC chat code lives under dcc/, as DccChats and DccPorts. I am adding a WireDcc step that creates both and gives DccChats its hooks. Those hooks are the inbound action from settings, the local address from the session link, user-line handling, an ignore callback, and a sound-file lookup limited to wave or MIDI files in the sound folder. WireDcc then registers DccChats with ctcpRequests_->DccHandlers() and keeps the FilterList registration as a member.

The writer needs a different shape. In the constructor, `later.dccChatWriter` now becomes dccChatWriterOverride_, a nullable pointer, following the existing hostResolverOverride_ pattern. Null means the real chats write. The NoDccChats stub can then go. For the prompt I copy the AskerRelay approach. A DccChatPromptRelay member lives in the client and is passed to DccChats by reference, and the window attaches through SetDccChatPrompt. If the window goes away, the target is null and the offer is rejected rather than left hanging. I place the relay right after asker_ in creation order, before the chats, so it outlives them. dccPorts_ and dccChats_ go after errorReplies_ and before entry_. The registration comes after dccChats_, so it is destroyed first, and that drops the handler before the chats die.

For the UI, AskDccChat builds a Yes/No question from DccChatQuestion and offers the chat only on Yes. ChatPages hooks this into linkActions.askDccChat and gets a "Start a DCC Chat with" row. That row shares a helper with the private chat row. The ignore hook has nothing to call yet, so IgnoreDccUser only posts a status line saying there is no ignore list. Cleanup needs attention. EndSession is run both before "remove chats" in the session end steps and before "free chats" in the shutdown steps, so it must be harmless when called twice. I still need to check that DccChats::EndSession behaves that way. Time-outs run as a housekeeping step. WireDcc has to come after WireChats and before WireReplies, and ctcpRequests_ must already exist at that point. The constructor order needs a check for that.

Tests should cover four things. An incoming offer reaches DccChats through the CTCP handlers. With no prompt attached, the offer is rejected. AskDccChat offers on Yes and does nothing on No. Ending the session, and then shutting down, closes open chats without touching freed chat pages.